Several GUI tests need a real main window that is shown on screen. Today each of them builds its own TfrmMain on the stack, points the global frmMain at it, and shows it. That three-line preamble is repeated in the doc window, main window and hostile-input suites. Some copies also skip the show call, so the tests disagree on whether the window is really on screen. I want these tests to get an opened main window from shared test setup, so every such test starts the same way and the global pointer cannot be left pointing at a dead stack object.

Right now DockingMovesTheFrameAndSaveStatusIsResetOnErrors declares a local TfrmMain Main, sets frmMain to its address, and calls Main.show() before it docks and undocks a QWidget. The same sequence appears in StatusPanelsHintsAndDocumentCommands and in the FIFO/socket test of the hostile suite. OpenErrorsSayWhatIsWrongAndNameTheFile and NameThatIsNotUtf8GivesThePlainMessage build and assign the window but never show it. Each copy also leaves frmMain dangling once the local goes out of scope at the end of the test. Whether that matters depends on what MainWindowFixture's TearDown touches, and I still need to check that.

Per-test copies are the wrong fix. They keep the inconsistency and keep the global's lifetime tied to a local's scope. The other suites are moving to a shared fixture, OpenedMainWindow, that owns a shown main window and exposes it as Main. Because it is a pointer, the test bodies change from Main. to Main->, and spots that passed &Main, such as isVisibleTo, now pass Main. Here I add a local alias, DocWindowOnScreen, for OpenedMainWindow. This matches MainWindowOnScreen and HostileOnScreen. The docking test moves onto that alias and drops its own setup.

The existing DocWindowTest fixture has its own SetUp. The docking test does not use anything from it beyond a main window, so switching the test to the new alias should be fine. Still, I should confirm that OpenedMainWindow gives the same environment that DocWindowTest got from MainWindowFixture, such as the captured message boxes and settings. ToggleDocking relies on frmMain being the shown window, so the fixture has to set that global. The test still pumps processEvents five times after undocking, because the old QMdiSubWindow is deleted late and the window itself must survive.

The assertions stay as they are. After undocking, Docked is 0, the widget is a top-level window and the child count is 0. Redocking at (7, 9) puts a QMdiSubWindow frame at that position and makes the widget the active document. A TSaveStatusReset that unwinds through an exception hides ProgressBar1, zeroes its value and clears status panel 0. All of this now runs against the window the fixture provides.